A compiled run still waits up to a second when the compiler is slow to report its version. Two runs started together each compile the same model. Runs should never wait for the compiler, and a model should be built once. The cache tests must still check that no library or leftover lock is kept.

Today the comment on RunNeverWaitsForASlowCompiler says that a compiler that does not report its version holds the run up for a second at most. BuildThatOutlastsItsRunFinishesAfterIt then expects the cache folder to be empty when nothing gets built. I am moving the version query into the background build, which asks it alongside the run and still gives up after a second. A cache key the build has computed is noted in the cache folder, so later runs can know it without asking the compiler. Concurrent builds of one model are serialised by a per-digest lock file.

That note is meant to persist, so "empty" is no longer the right check. I will only require that every remaining entry's name starts with "compiler-". That still catches a library or a stale ".lock-" file left behind by a build that never finished. The comment on the slow-compiler test also needs rewording: the run is never held up; only the build waits, for a second at most.